The project can only find out whether it implements a script system function by actually calling it, and a miss shows up only as a "lacking function" report at run time. We need a way to ask, for any system function index, whether this project answers it: one with a built-in implementation, or one from the components, save-state, file or screen groups. Unsupported calls can then be found before running.

Today each of the file, screen and game-state groups has a Call*Function that resolves its names to indexes once, through function-local statics filled by FindSysFunction. It then compares c.index against each one in an if/else chain and returns false when nothing matches. TProject::CallFunction tries the component group and then these three, and reports Lacking if none takes the call. The names each group handles exist only inside those chains, so the only way to learn whether a function is supported is to call it. I could add a matching "provides" check next to each chain, but the two lists would drift apart. Instead I'll make each group return a static table that pairs a name with a handler, such as FileFunctions(). Then one generic CallProjectFunction, which matches c.FunctionName(), and one HasProjectFunction, which matches SysFunction(index).name, work from the same data. The FileExists body is written inline in the chain, so it becomes its own function to fit the table. GetSaveCaption in the game-state group gets the same treatment.

The component group stays a name-based chain. So it gets an explicit name list, and CallComponentFunction checks that list first. A name that is missing from the list then cannot be dispatched without anyone noticing. TProject::ProvidesFunction rejects an index below 0 or at or above kSysFuncCount. It is also true when the system function has its own run. Tests should check that every file, screen and game-state name is reported as provided, that out-of-range indexes are not, that FileExists with an empty name still returns false, and that each call still reaches its group.